The Qt test runner has two problems. A crashing test can hang until the suite's timeout instead of failing right away. And it exits with the raw failure count, which wraps at 256, so a run with that many failures can look like a pass. Crashes should fail promptly, and any failure should give a nonzero exit.

Right now runAll copies argv into args, drops the test-selector argument when `only` is set, and passes those args straight to QTest::qExec for each registered test that `only`, when set, does not skip. Because of that, Qt Test installs its own crash handler. That handler can deadlock, so a crashed run sits idle until the suite's timeout kills it. The simplest fix is to always put "-nocrashhandler" in front of the remaining arguments so every qExec call skips that handler. I insert it at position 1, after the program name and after the selector has already been removed, so the removal index is unaffected. The string sits in a static char array because args holds char* and a string literal can't be stored there safely.

The return value sums the failures from each qExec call and returns the total. Process exit codes are truncated mod 256, so exactly 256 failures would report success. Collapsing the total to 0 or 1 fixes that. Tests should check that a run with failures exits nonzero, and that a deliberately crashing test ends promptly instead of hanging.